The grid view's source file has grown into a catch-all. It holds UTF-8 counting and encoding helpers, Unicode lower-casing, sort keys, and the wheel and row-index helpers that other views also use. The shared pieces should live in their own modules so the grid file covers only grid concerns. Grid behaviour and tests must stay the same.

Today the grid header declares `floor_to_index` and `wheel_row_delta`, and its comment says other views share them: the schema tree uses the wheel delta, and the row index is used by views that count whole rows. The grid implementation also carries `prefix_bytes`, `char_count`, `append_utf8`, the locale-backed lower-casing, and the sort keys. The grid test file pins the wheel and floor behaviour: truncation toward zero with a factor of −3, saturation to the int64 and size_t limits, and 0 for NaN. I am moving the UTF-8 helpers into common/utf8 and the ordering into db/result_order. The wheel and index helpers go to views/scroll.h.

Because those two functions leave the grid's API, their tests should leave the grid suite too. They should be re-created beside the new scroll module with the same cases, so the NaN, negative and 1e300 saturation edges stay covered. The UTF-8 helpers get their own test in the utf8 suite, checking counting, prefix cutting and encoding. Callers in the schema tree and other grids probably need their includes updated.